In the list-of-specifications tree, the only way to reorder or re-nest a node is through the menu commands that move it one step up, down, a level higher or a level lower. Reaching a distant place this way is slow. Users expect to drag a node to where it belongs, and the move should obey the same nesting rules as the menu commands. Variants must stay put. F2, which on the desktop usually means rename in place, should open the node's existing checked edit dialog. Names should never be changed freely inside the tree.

Today TModelSpisu only builds the tree from the TSpisST and answers data. It does not override flags, so each row gets the default item flags from QAbstractItemModel. There are no MIME types, and it cannot accept a drop. The view cannot start a drag, so moving a node depends on the controller's step-wise commands such as PrzeniesStWDol and PrzeniesStPoziomNizej. The missing feature is a drop path through the model that ends in the same checked kind of move.

The model does not know the nesting rules: which node may sit at the top, how deep groups can go, and that a node may not enter its own subtree. Those rules belong with the controller. I will give the model a callback, OnPrzenies, with a wykonaj flag. canDropMimeData calls it with false to ask whether the drop is allowed, and dropMimeData calls it with true to carry it out. Both answers then come from one piece of code, and the drop indicator matches what will really happen. The controller connects the callback to a new PrzeniesSt. I could implement moveRows or removeRows and let Qt's internal-move machinery do the work, but the controller's move changes the list and rebuilds the tree anyway. For that reason dropMimeData returns false after the move. With InternalMove, returning true would make the view remove the source rows from a model that has already been rebuilt.

The drag payload is the node's address written as a number under a private MIME type. It only makes sense inside this program. Before using it, I look it up among the nodes currently in FWezly, so a stale or foreign payload resolves to nothing instead of to a bad pointer. mimeData only takes the first index, even though the view allows extended selection, because one node moves at a time. In flags, variants get neither drag nor drop. Every other node can be dragged, and only groups accept drops. The invalid index accepts drops so that kinds of works can go to the top level; the controller still rejects specifications there.

The row Qt reports counts the displayed children, and for a specification those children can be followed by variants. MiejsceWLiscie translates a row into the list index the controller expects. A row that is out of range, -1, or lands on a variant becomes -1, meaning last. Otherwise it becomes the GetIndex of the node the drop goes before. On the window side, the tree needs InternalMove, a default MoveAction, a visible drop indicator, and NoEditTriggers so there is no in-place rename. F2 is added next to Shift+F2 as a shortcut of "Edytuj".

The tests should drive mimeData, canDropMimeData and dropMimeData the way the view does. The cases are:
- dropping before a sibling gives index 0;
- dropping onto another kind of works makes the node its child;
- a specification is refused at the top level and onto a specification;
- a node is refused into its own subtree;
- a kind of works carrying a specification goes one level down, leaving that specification three levels deep;
- a group that deep takes no further group, and the refused node stays where it was;
- the list is marked changed.

A window test should check that F2 opens the edit dialog and that the tree's drag mode and edit triggers are set as intended.